The folder watcher mishandles files whose names are not valid text in the system's encoding, such as names carrying stray non-UTF-8 bytes. It reports such a file under a name that no longer leads back to the file on disk. The file then cannot be read into the library, and its name does not match the one the saved track list keeps for it. Any file the file system can hold should be seen, read and matched by the watcher exactly as the rest of the library sees it. This includes files written, moved in or found by a listing.

The watcher turns byte paths into QStrings and back in several places: the decoded and encodedFolder helpers, the listing walk that fills listing.files, and readRecord, which calls ::stat on the encoded path. All of them go through QFile::decodeName and QFile::encodeName. Those probably map invalid bytes to replacement characters. When that happens, encoding the name again gives bytes different from the real ones. So stat fails, readRecord returns null, and the file quietly drops out. The track-list format now stores file names as the file system's own bytes and decodes folders as file names through platform/fileNames.h. Names coming from the watcher must therefore be decoded the same way, or a stored record and a watched file will not compare equal.

Rather than patch each QFile call, I switch every decode and encode in this file to DecodeFileName and EncodeFileName. That keeps one rule for the whole project. The QFile include goes away with them. encodedFolder keeps adding the trailing slash when it is missing. I also want a test for an empty folder string there, because that path still needs the slash.

While I am in deliver, I replace the hand-written "if the handler is set, call it" checks with RaiseEvent. The other event sites in the project are moving to the same helper. The branching stays as it is: OnWatchLimit when limit >= 0, OnChanges otherwise. RaiseEvent probably still skips a handler that is not set, and I want to confirm that before relying on it.

A test should create a file in a watched folder whose name holds a byte that is invalid in the locale. It should check that the file is listed, that a write to it is reported, and that readRecord opens it. Its decoded name should also equal the name the track-list reader produces for the same bytes. Plain ASCII and valid UTF-8 names must come out unchanged.